Charts on labelled sheets need dashed and dotted lines and filled polygons, but the text canvases can only draw solid lines, rectangles and ellipses. Both the SVG output and the window's painter drawing should support these, and the two should look the same.

This shared base class already keeps the pen colour, brush, pen width and current pen position for the SVG and painter canvases. It turns the integer calls into Segment and Box shapes and passes them to the subclasses through Stroke, FillRectangle and FillEllipse. The TextCanvas interface now also asks for SetPenStyle and Polygon. Both are the same for every backend, so they belong here. SetPenStyle only stores the style, which starts as Solid, and a protected Style() lets each subclass read it when it writes a stroke. Polygon turns the CanvasPoints into Vertex values on pixel centres, probably with the same offset the Segment and Box conversion uses. It then calls a new pure virtual FillPolygon. Building a polygon from Stroke calls would give neither a fill nor proper joins, so a separate hook is needed.

FillPolygon promises at least three vertices, so Polygon has to deal with shorter input itself. Both subclasses must implement FillPolygon. The SVG canvas writes dash arrays of four widths on and two off for dashes, and one on and two off for dots. The painter picks the matching Qt style with flat caps, so a dot stays one pen width long. Tests should check that solid output stays as it is, the dash arrays and butt caps for non-solid pens, and polygon points placed on pixel centres.